The after-pass step test does not cover a download stopping the web server. Downloading an IEC application that has enumerated variables should stop the server. The stop request should then stay in place when no server thread is left to answer it, even if a new address is set. Only the card manager's start should move it on. This rule should be pinned down so it cannot change silently.

The ExecLoop test WebStepAfterCountedPasses already checks that Main_AfterPass turns TavixUpdateNewIp into a stop request on a new address. It never exercises the download path. I want two checks. First, with TavixServerState at Running, DrevanoRuntime and drevano_variables_enumerateded set, and Cmd_Downloading raised, one pass must leave the state at StopRequested. Second, after the download flags are cleared and TavixUpdateNewIp is set, another pass must leave StopRequested untouched and TavixUpdateNewIp still at 1. A new address must not restart or consume anything while nothing answers the stop.

The two runtime flags live in the IEC runtime image, so the test needs core/image/iecrt.h. I clear TavixUpdateNewIp before the download pass so the new-address path cannot cause the stop by itself. I also reset the flags afterwards so the existing teardown of TavixHttp, TavixServerState and TavixThreadCreated still runs clean. I still need to confirm in Main_AfterPass that the download branch checks exactly these flags. The web engine's handling of a POST without Content-Length changes alongside, but that is covered by its own test.